The dialog's tests do not check three behaviours that are meant to hold. First, the dialog drops below other windows on its first paint. If the worker asks for a raise before that paint, the raise must still come after the drop, so the finished dialog ends up on top. Second, an Esc that arrives while the dialog is finishing must not end it early; a later Esc must still close it with Cancel. Third, logging with no dialog given must write nothing, not even to a dialog that is open. Each needs a test that fails when the behaviour breaks.

In this file the unit tests drive the dialog in-process. HeldBackDialog starts a worker that logs "held", waits up to 30000 ms on a release event, then logs "released". ModalRun runs DoModal on a thread of its own and waits until the window is visible. The test for a null dialog only calls AppendProgressText with nullptr and relies on not crashing. That is weak. An implementation that falls back to "the" open dialog would pass, because no dialog is open at the time. So I am rewriting it to open a held-back dialog first, confirm the log box reads "held\r\n", log "nowhere" with nullptr, and expect the box to be unchanged.

The Z-order rule is covered today only end to end: the runner process against a competitor window. There the worker's raise comes whenever the run happens to finish, so the case where the raise is asked for before the first paint is never forced. In-process I can force it. I am adding a flag to HeldBackDialog so the worker calls RaiseWindow before doing anything else. To see the order of the moves, and not only where the window ends up, I am recording WM_WINDOWPOSCHANGING on the dialog's thread. I do this with a WH_CALLWNDPROC hook, keeping only "#32770" windows whose move does not carry SWP_NOZORDER, and storing hwndInsertAfter. A thread hook has to be installed on the thread that will run DoModal, before the dialog exists. So ModalRun gets an optional callable to run on its thread ahead of DoModal. The hook procedure cannot carry any context, so the recorded moves and the hook handle go in file-level globals.

The test asserts three things. An HWND_BOTTOM move appears at all. The last recorded move is HWND_TOP. The dialog ends up above a competitor window. I unhook before reading the vector, after a 500 ms settle, so the dialog thread is no longer writing to it. The drop happens once per process, so this test must show the file's first dialog. I am placing it first and saying so in a comment, since reordering or shuffling would break it.

For the competitor and ZIndex I am using shared helpers instead of a second copy. The end-to-end file drops its own OwnWindow and ZIndex and uses CompetitorWindow too. That file also creates a fresh competitor in each block instead of pushing one to the top mid-run. It adds a short settle after the run finishes, and checks that minimising and restoring repaints the window without a second drop. Where the shared header lives still needs a look.

For Esc during the finish step I need an Esc that lands exactly while the finish step is working on the dialog. Enabling OK is part of that step. So I subclass the OK button, and on WM_ENABLE with a nonzero wParam I send IDCANCEL to the parent from inside the enabling. After Release, once OK is enabled, the dialog must not end within 1000 ms. It must stay visible, and the system menu's close item must be neither grayed nor disabled. After that, an Esc keydown posted to OK must end the dialog, and the result must be IDCANCEL. That shows the early Esc was ignored and not queued or mishandled.

These tests need std::function and std::find, so the file needs <functional> and <algorithm>. The dialog code itself may also need changes for these tests to pass, and I still need to check that.